Frequency suffixes (G, M, k, with or without "Hz", in any letter case) are tested at the level of the bare number validator, on a standalone line edit. That is not where a user types a frequency. The main window's frequency entry rules test covers only a few of these forms. The suffix cases that matter to users should be checked through the main window's sweep start and stop entry: mixed-case "gHz", lower-case "m" meaning MHz, and "750 KHz" with a space. The validator-level suffix test should go, so the same rule is not pinned in two places that can drift apart.

Today tst_ZDoubleValidator::frequencySuffixes builds a ClampedLineEdit with a ZDoubleValidator over 0.5 to 6200.0 with two decimals. It turns on setFrequencySuffixes(true) and enableClamping, types a string and presses Return. It then checks the displayed text ("1500.00", "0.75", "6200.00" and so on), whether returnPressed fired, and whether signalNotice fired once. For the notice, it compares the start of the translated text from qtTrId against edit.notice() and requires the tooltip to equal the notice. Its rows cover upper and lower case G, k and "750 KHz", M and m, a plain number, clamping above and below the range, a huge value, and a refused negative.

These assertions check a widget's formatting more than the behaviour a user sees. The thing that matters is which start and stop frequencies the window ends up with after an entry, and that is what tst_MainWindow::frequencyEntryRules checks, in Hz, against a sweep of 100 to 700 MHz in a range of 1 to 6200 MHz. I could keep both tests. But then the suffix rule is asserted twice, with different ranges and different ways of showing the result. Suffix handling is probably leaving the validator or moving elsewhere, so I need to check the remaining callers of setFrequencySuffixes before deciding what happens to it. The declarations of frequencySuffixes_data and frequencySuffixes among the private slots have to go as well.

The forms worth carrying over are the ones most likely to be parsed wrongly. "1.5gHz" mixes case and appends Hz, and for the stop field it should give 1500e6 with no notice. "800m" must mean MHz, not milli, giving 800e6. "750 KHz" has a space and a capital K. Entered as the start, it falls below the range, so it should land on 1e6 with a notice, just like the existing "750k" row. The first integer column probably selects the start or stop field. The window test already has a "huge stop" row. The refused negative has no counterpart in the rows I'm adding, so I need to check whether the main window already covers a negative entry somewhere.

The new rows should fix the resulting start and stop values in Hz and whether a notice appears, nothing about the displayed text. The other validator tests stay as they are: clampToGrid, clampOnReturn, stepsAndIntegers, unreadableTextStays and lengthFitsLargestValue. I should confirm that the helpers the removed test relied on, such as QSignalSpy and qtTrId, are still used elsewhere in the file or can be dropped.